Values the plug-in sets on its own never reach the host. Examples are a reaction mapping the tilt tab's drive area, the stereo-mode button or size reset, the editor scale, and A/B copies into the active row. They are stored quietly, so the host's automation and saved session drift from what the plug-in actually holds. Those values should be told to the host and kept in the active A/B row. They should also not feed back into fresh reactions when the host answers with them, or when the host repeats a value the instance already holds.

Today every change that arrives through HandleParamChange takes mReactionMutex. It copies the value into the active A/B row when the index is past kPluginScale and the selector truncates to 0 or 1, then runs a switch of reactions. Those reactions, and the editor actions that use SetParamQuietly, write parameters by rounding, clamping and storing atomically. Neither the host nor the change hook hears of them. So ReactToGain moving the linked gain, StoreTiltArea or SelectTiltTab moving a drive area, and TakeScaleFromEditor leave the host believing old values. CopySnapshot into the active row does the same. The host then saves and automates something the plug-in no longer holds.

The echo guard explains the shape of the old code. Hosts hand back every value the plug-in sends, for example after a restore. mSeenTiltValues and TiltValueUnchanged exist so that an echoed "Tilt Switch" does not copy a tab's stored area over the restored one. The guard works only for the three tilt parameters and only by remembering what the reactions last saw. Once reactions start telling the host their values, far more answers come back, and a value-memory per parameter becomes fragile. I would rather have the binding tell apart the host's answers to our own requests from the host's own changes, and ask the host only when it neither holds the value nor is already being asked for it. The base class interface now has SetParamByPlugin, SetParamAndTellHost and TellHostWaitingValues for that, so the tilt memory and NoteTiltValuesSeen can go. The test that pinned echo handling in the unit suite goes with them. The bundle test gains a case: the host repeating the tab and areas the instance holds must leave the saved bytes unchanged.

One helper carries every self-set value, and I call it SetOwnValue. It runs with the lock held, calls SetParamByPlugin, and copies the stored value into the active A/B row for indices past kPluginScale, the same rule the hook applies. The row copy moves out of HandleParamChange into this path and into React, which takes the old switch body. SetParamFromAction replaces SetParamQuietly for the editor buttons. It takes the lock, calls SetOwnValue, and then calls TellHostWaitingValues after releasing the lock, because a host may answer inside the request and would otherwise deadlock on re-entry.

The timing depends on the source. For a change from the editor or the plug-in itself I tell the host straight after unlocking. For a reaction to the host's own change I leave it waiting until the binding's next call from the host. A second automation lane the host plays in the same pass may bring the value itself, and then no request is needed. So HandleParamChange skips the tell when the source is kHost.

Edge cases come next. A NaN or out-of-range index changes nothing in the base. Without a binding, SetParamByPlugin only stores, which keeps the unit tests' direct control. Tests that built state with SetParamQuietly should now call GetParam(...)->Set, so building the state stays free of reactions and host traffic. LoadScaleFromUserPreset and CopySnapshot should tell the host only the values that actually changed. The header comments need to say so, and the overview at the top should describe the new flow.

Tests should pin down several things. The fresh-instance round trip must survive the host repeating the tilt tab and areas. A real host tab change must still map the area. Editor actions and reactions must reach both the host and the active A/B row. A reaction to a host change must not request a value that a second lane delivers before the next host call.